Two stress test files each define their own small deterministic random generator with the same recurrence but different construction: one seeds from a fixed default, the other takes a seed. I want one shared generator for tests, so failing runs replay the same way everywhere and fixes land once.

In the voice guard stress test, a local Lcg class advances its state with the multiplier 1664525 and increment 1013904223, starts from a fixed state of 12345, and returns (state >> 8) % range. The editor stress test has a near copy that differs only in its explicit constructor taking a seed. These are two definitions of one thing that can drift apart. I will move the generator into a shared header, tests/support/Lcg.h, under a TestSupport namespace. Each test file then pulls it in with a using declaration, so the existing uses of Lcg and next stay the same.

The shared class has to support both styles. The editor test passes a seed, and the voice guard test relies on the default start of 12345. So the constructor probably needs a defaulted seed of 12345, or the callers here need a look so they pass it. The recurrence and the shift and modulo must stay exactly the same, so the sequences, and any replay of a failure, do not change. Both test suites still need to build and pass against the shared header.